The step ratios used to walk between neighbouring tables in the Fisher exact p-value code are each built from two separately rounded quotients that are then multiplied. Every step therefore carries several roundings, and these add up across long walks. The ratios should be computed with less rounding, so that p-values and row totals are as accurate as possible. Results must not change in any other way.

Every step in the walk currently multiplies an up factor by a down factor. Going by the formula it is meant to equal, up(c, x) is (c - x)/(x + 1), and down(c, x) is x/(c - x + 1). So each step rounds twice on the divisions and once more on the product. The same pattern appears in the table walker that moves b against xc and in the two lambdas in fishersmall::pValue that shift x0 and x1 in opposite directions. These ratios chain multiplicatively into probabilities, so the per-step error grows with the walk length. The file already works to keep row totals within about an ulp, which makes this loss worth removing. I want a single helper that forms both integer products exactly in qint64 and divides once. Each count comes from an int, so the products stay below 2^62 and cannot overflow. When a product fits in 53 bits, its conversion to double is exact and only the division rounds.

The argument order needs care. The forward direction is upDown(cB, b, cC, xc), and the reverse swaps the pairs to upDown(cC, xc, cB, b). The same holds for the x0/x1 pair. The existing guards (for example b < cB and xc > 0) still run before the call. They keep the numerator positive and the denominators at least 1, so the -1.0 sentinel behaviour does not change. Tests should check each ratio against the exact rational value in both directions, and check p-values against a high-precision reference for tables with long walks.